When text has a character that no configured font contains, such as Thai, Devanagari or an unassigned code, GDI-style drawing should show a visible missing-glyph box. It should be one per character, drawn inside the advance it is measured with. Some faces, for example Liberation Serif and Liberation Sans Italic, have a blank glyph 0. Today those draw nothing, so the text silently vanishes instead of showing that characters are missing.

Right now FallbackFamily is the only thing that consults the sorted fonts for a LOGFONTA. It builds the sort key inline and lazily fills candidates_ from FcFontSort. When no candidate has the character, the face's own glyph 0 is used, and for some faces that outline is empty. I'll pull the key into a SortKey helper and the list-building into CandidatesOf, so a second query can share the same cached sort. MissingGlyphFamily then walks that list (the face's own family comes first) and returns the first family whose glyph 0 has outline contours in the asked style. It returns empty when none does. HasMissingGlyphMark does that check with an unscaled load, no bitmaps, and requires at least one contour. Its caller holds the library lock. Answers are cached per sort key in missingGlyphFamilies_, which AddFontFile must clear along with the candidates.

On the drawing side, the font instance needs a way to realize another family at the same em size and style. It also needs a DrawnBy that prefers a fallback for the character and otherwise uses the missing-glyph family. Width and drawing must both go through it so the box stays within its advance. The test should cover serif, sans, mono and DejaVu faces, upright and italic. For each character it should assert a real advance, enough ink, and a box inside the advance. Slanted faces get a few pixels of lean.